The directional smoothing has no settled or tested behaviour at the edge of the plane. Its only reference check is assembled from the engine's own gradient and vote stages, so a fault in those stages would pass unnoticed. The first and last rows and columns are handled in whatever way the code happens to handle them, and planes only two pixels wide or high are never tried. I want the smoothing to match its written description everywhere, borders included. Serial and parallel runs must give the same result, and a diagonal edge that reaches the first or last row or column should be averaged along that border.

Today `ReferenceSmooth` calls `GradientField` and `DirectionVote` and then applies the 55 and 15 thresholds. Its only independent part is the averaging passes, which take a neighbour outside the plane to be the pixel itself. `EqualsItsStagesComposed` compares `Smooth` against that composition, and only in the parallel mode. So whatever the gradient and vote stages do at the edges, right or wrong, is also what the test expects. The test shows that the passes glue the stages together correctly. It does not show that the stages do what the description says.

The intended border rule also differs from the old one. In a border row a diagonal class should not reach out of the plane. It should drop its vertical offset and average the pixel's left and right neighbours, and in a border column it should drop the horizontal offset. The old rule made a missing neighbour count as the centre pixel. `ConstantPlanesAndStraightEdgesStayUnchanged` currently expects 45-degree edges to come through four passes untouched everywhere, and under the new rule that no longer holds on the border. The engine probably needs its border handling brought into line, so the test has to state the new behaviour rather than the old one.

I will write the reference from the description alone, without calling any engine function. It uses 1-2-1 sums with the centre standing in for a missing neighbour, and Sobel differences divided by 4 that become one-sided in the border rows and columns. Strength is the square root of the squared magnitude capped at 9999. The class comes from the 22.5-degree tangent, and zero gradients count as class 0. The vote counts the 3 x 3 neighbourhood with clamped indices, and a tie goes to the later class through `>=`. A pixel is kept when its strength is 0, when 11 times the winning count is under 55, or when its strength is under 15. The passes then use `(sum + 1) / 3` with the border offsets zeroed. I considered keeping the stage calls and fixing only the passes, but then the stages would remain untested against the description, which is the gap this test is meant to close.

The comparison will run over serial and parallel together. It will cover the existing sizes and also 2 x 9 and 16 x 2, where every pixel sits in a border row or column and clamping matters most. On planes that small the smoothing may change nothing, so `EXPECT_NE(expected, original)` applies only when both sides exceed 2. The mapping of classes to offsets is easy to get backwards because y grows downwards, so I will note it beside the `along` table.

I also want one small case that a reader can check by hand. The rising diagonal `x + y < 35` on a 40 x 30 plane gives class 1, so in row 0 pixel 34 becomes `(0 + 0 + 200 + 1) / 3`. An interior pixel such as (29, 5) lies on the edge line and its diagonal neighbours are both 0, so it stays unchanged. This pins down the direction of the border collapse independently of the reference.

The straight-edge test changes in a matching way. Constant planes and vertical and horizontal edges still have to survive four passes unchanged over the whole plane. The diagonal shapes get one pass, and only the interior inside a one-pixel margin is checked, since the border is expected to change. Other suites, such as the tie-vote test above, should keep passing as they are.